When a run ends, the client receives "E", but nothing guarantees that the server's result line ("Round N: …; score = …") is already on standard output. In lockstep mode the server may still be waiting for the reply to the "T" it sent with that "E". Anyone watching the server's output alongside the client should see the result the moment the run ends, in real-time and lockstep modes alike.

The contract I want to pin down is this: by the time the client has read a run's "E", the server's standard output already holds that run's result line. A map with timeLimit "100" sends "T 0", then "T 100" and "E 100" in one instant. So in lockstep the client has to answer "T 0" with ";" to reach the end, but it can hold back its reply to "T 100" while I inspect stdoutText. I expect exactly the waiting line, then "starting round", then "Round 1: time limit exceeded; score = 200". Checking only after the game finishes would prove nothing about timing. If the line is missing at that point, the cause is probably buffering or the result being written only after the pending reply arrives. Either way the fix belongs in the server, and the line has to be flushed as it is produced.

I run the same body in both modes under SCOPED_TRACE, with kLockstep or no extra arguments. In lockstep, the client afterwards sends ";;;" for "T 100" and for the two telemetry lines of run 2. Then finish must report status 0, so holding a reply back leaves the game unharmed.